Players' save files break when a save folder is moved between systems, and the player code misreports problems. A name such as "CON", "lpt1", one ending in a space, or one with <, >, " or | can be created on one system and then cannot exist as a file on another. The duplicate-name check also misses a record whose letter case differs, and it ignores a folder in the record's place. A record that merely cannot be opened, for example because permission is denied, is treated as damaged and moved aside. Such names should be refused with a reason, records should be found in any letter case, and a record that cannot be read should stay where it is. The player should be told why.

Right now hasRecordFile only stats save/<name>.sav with the exact name typed and counts a folder as "no record". On a case-sensitive file system, typing "bert" when "Bert.sav" exists lets a new player through as if the name were free. The old storedName first tries an exact loadRecord and then walks the listed files. loadRecord returns only a bool, so a missing file, a permission error, a folder and a failing checksum all look the same. From that single false, switchPlayer and deletePlayer report Damaged and move the files aside, even when the file was only unreadable for the moment.

loadRecord will return a status along with the reason the system gives. PlayerCheck then gets an Unreadable value, and in that case nothing on disk changes. Only a record that was read whole and found bad gets moved aside. switchPlayer and deletePlayer take an optional std::string* problem, so the caller can show why a record was not read and what became of it. moveDamagedPlayerAside now returns the new file names for that message. It should handle every extension the player owns, .his as well as .sav and .dic, and only the files that actually exist. storedName becomes the single case-insensitive lookup over the whole folder. It prefers an exact-case match and also counts a non-file such as a folder under the exact name. hasRecordFile then only has to ask whether storedName finds anything. I don't want a separate stat in hasRecordFile, because the two checks could disagree about case.

For names, I'd rather refuse everywhere than depend on the host. A folder copied to another system has to keep working there. So isNameCharacter also rejects <, >, " and |. refusedName returns a message for the device names CON, PRN, AUX and NUL, and for COM and LPT followed by one digit from 1 to 9, in any case. Windows also treats the superscripts 1, 2 and 3 as device digits, so those count too. A name ending in a space is also refused. Only ASCII letters are folded when matching device names, which is enough for them. The create-player path still needs a look, to make sure it calls refusedName and shows the message.

Tests should pin down these cases. "con" and "Com1" are refused, "COM0" and "COM10" are allowed, and "Bert " is refused. hasRecordFile sees "Bert.sav" when asked for "bert", and also sees a folder named "bert.sav". A record that cannot be opened gives Unreadable and leaves its files in place. A file with a bad checksum gives Damaged, and its .sav, .dic and .his are renamed, with those names returned.